Building the block index for a large text spends too long in the fast walk over short, newline-ended lines. Every line pays small costs that rarely matter: per-window mask adjustments, two-word class counts, separate open/pending flags, a summary check after each line, trimming a carriage return that is usually never looked at, and a room check inside every index entry store. Texts of many tiny blocks, with up to a million entries, feel this most. Indexing should get faster on those texts, while the index, the summary fallback and the metrics stay exactly as they are now.

The walk in the builder places newline-ended lines straight from the window masks. For each line it subtracts two `ClassTally` words, one holding continuation and four-byte counts and one holding high-byte and fault counts. It also tests the `open` and `pending` bools, asks `window_.classify` for every non-plain window, and checks `summary_` after every line. When a line opens a block, `place_plain_line` first trims a trailing '\r' before `line_opening_kind` looks at its first byte. Then `record_block` calls `writer_.add`, which checks for room on every entry. None of these is large, but a text of tiny blocks pays each of them once per line.

I pack the three counts into one word, at bit 0, bit 21 and bit 42. That is only sound if no count passes 21 bits, so the buffer has to be capped. `TextWindow` clamps its capacity to a new `kMaxCapacity` of 2^20, and a `static_assert` ties the field width to it. The counts of a longer stretch are never below those of a stretch it contains, so subtracting tallies never borrows across fields. The fault count leaves the tally. Faults mark whole windows, so I keep the end of the last faulty window walked, and a line may hold faults exactly when it starts before that end. That matches the old per-line fault popcount, which covered bits through the feed. Without `kByClasses`, high bytes stood for faults, so I pass true there and `has_high` still decides first.

`open` and `pending` become two bits of one byte. The common case, open and not pending, is then a single compare against `kOpen`, and a blank line sets pending with a shift. `summary_` can only turn true inside `record`, so `place_plain_line` now returns `Placed`, and the walk stops early only when a record just happened and the summary took over. The '\r' trimming becomes a lambda that runs only when `opening_kind` or `may_open_table` needs the content. `may_start_delimiter_row` checks the held case first, since that is the usual one.

On the index side, `add` no longer extends. `has_room` compares `room_end_ - used_`, and `room_end_` is capped at the full size, so one comparison covers both missing room and a full index. The rare path goes to a noinline `room_for_one_more`, which keeps the old behaviour: nothing is stored once in summary mode, a full writer drops its entries and switches to summary, and otherwise it calls `extend`, which is now public. I still need to confirm that `set_room_end` runs after every reserve, extend and discard, or `has_room` will go stale.

Classes can now come from the same pass as the other masks. `refill` asks for them when the previous walks asked, and `all_classified` lets the walk skip the per-window calls. The line-counting loop computes the first-window mask once, then uses all bits for later windows. The multi-window count is split into a first window, whole middle windows and a last window, in place of per-window branching.

Tests should show that the index bytes and totals do not change. They should cover: faulty UTF-8 in a window before a line, in the line's own window, and only at the feed; CRLF lines that open tables and fences; a text that crosses the entry limit, both mid-continuation and on a new block; a capacity request above 1 MiB, which must be clamped; lines spanning many windows; and kernels that do not classify windows.